In the card test host, the expected "system not initialized" box message lives in a file-level constant that is used in only one place. The check should state its expected text inline, so a reader sees the exact message where the assertion is made.

Today a file-scope constexpr, kNotInitialized, holds the text "topmost ok: OnLine Marking... fail,for system not initialized". Inside CardParaHost, after MarkStart(0, 0, 0) returns 2 and one more box has been appended, EXPECT_EQ compares that constant with lib->Boxes().back(). The constant is referenced nowhere else in the lines I have, though I still need to search the rest of the file to be sure. A single-use constant separated from its assertion makes the expectation harder to read and adds no reuse. I will inline the literal and drop the definition, and leave the kExamplePackets table alone because it is data shared among tests.

Nothing about the assertion changes. EXPECT_EQ with a string literal on one side and the box entry on the other still compares content, just as the const char* constant did. The ASSERT_EQ on the box count stays, so back() is safe to read. No new test is needed. The existing check keeps pinning the exact message text and the single added box.